Shots can now carry an item whose effect goes to the hero on a hit, just as a block does when the hero stands on it. Both paths should give an item's effect in the same way, so block items and shot items cannot drift apart in behaviour.

In GiveBlockItem, when the hero's ground block has an item palette, the code looks up the cEdItem definition. It then builds a temporary cItem with SetUpFromDef(0, def, 0), marks it present because it stands for the block, and passes it to ApplyItemEffect. A non-zero answer returns early. Otherwise the hero gets an item-block wait of g_nHitLevel * 60. The hit code for shots needs the same thing: a passing item object of number 0 made from a definition and applied to the player hero.

I don't want to copy the temporary-item setup, so I'm putting it behind ApplyItemDefEffect in play/hits.h. That function takes the definition and the hero. Here I include that header and call it, and keep the early return and the wait logic as they are. A test should check that a block item still applies its effect and sets the wait. It should also check that a non-zero result still propagates. The helper should probably keep m_bPresent set, as the block version does.